The CSV export copies cell text exactly as it is, so text from a patient file that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula and runs. Such cells should open as plain text. Numeric cells, including negative values such as "-2.0" and percentages, must still open as numbers.

Today appendCsvCell turns the text into UTF-8 and wraps it in quotes only when it holds a comma, a double quote, CR or LF. It never looks at the first character. Quoting does not help here, because the spreadsheet removes the quotes and then reads the cell as a formula. I will put an apostrophe in front of any cell that starts with one of = + - @ tab CR, since a spreadsheet shows such a cell as text. I add it before the quoting check, so the comma and quote handling still applies to the new text. A plain "starts with a minus" rule is not enough, because signed measurements like "-2.0" or "-1.2 %" would stop being numbers. So a cell is left alone when it matches a number pattern: an optional minus, then digits with an optional fraction or a bare ".5" form, then an optional " %".

The edge cases are "-" on its own, "-A" and "-1+1". They all get the apostrophe. "A=B" and the empty string do not. The header comment for analysesToCsv should say that formula-like cells start with an apostrophe. The test should be data-driven and feed each text through the patient field and the messages column, then parse the CSV back. The CR cases are only checked in the messages column, since that is the column the test comment says keeps a CR.